The frame-pacing test that feeds a garbage stamp jump passes a jump of INT64_MAX. Added to the stamp the helper starts from, that probably overflows signed 64-bit arithmetic, which is undefined and trips sanitizers. The case should keep checking that an absurd jump only meets the 500 bound, without overflowing.

The test AJumpInTheStampsIsACutBelowSixteenTimes checks how carryAfterJump bounds the carry after a jump between stamps. Its last case passes INT64_MAX as the jump and expects 500, "a garbage stamp only meets the bound". The helper probably lays the jump on top of a starting stamp, kFarStamp, so any starting stamp above zero makes the sum overflow int64_t. That is undefined behaviour, and the test then pins down whatever the wrapped value happens to give. It does not test the bound.

I keep the intent, the largest jump that can still be written down, and make it INT64_MAX minus kFarStamp. The later stamp then lands exactly on INT64_MAX and never past it. I prefer this over making the helper or CFpsCtrl saturate, because the code under test only has to handle stamps it can actually receive. The expected 500 stays, and so do the other cases around kCutUs. I still need to check that kFarStamp is in scope in this file and that nothing inside CFpsCtrl overflows when it takes the difference of two stamps that far apart.